Each picture generator carries its own identical copy of the rounded-rectangle drawing routine. Five copies have to be kept in step by hand, and a fix to one can miss the others. I want the shape defined once, in the shared drawing header, and used by every generator.

The shared header already holds what the generators have in common: the colours, setColor and the save routine that writes "<name>@2x.png" at scale 2. Each of at least five generator sources still defines its own roundedRect, and the copies are the same. Each starts a new sub-path, draws four quarter arcs of radius r clockwise from the top-right corner, and closes the path. The duplication exists only because the header never offered the shape.

I move the body unchanged into the assetdrawing namespace as an inline function, next to setColor. It has to be inline because the header is included by several translation units, and a plain definition there would break at link time with duplicate definitions. It relies on the pi constant the header already uses, and I need to check that pi is visible at that point. Each generator then drops its local copy and picks up the shared one through its existing namespace use. I keep the body exactly as it is, so the output images should come out unchanged. The header comment gets updated to mention the path. A useful check is to regenerate the images and confirm they match the current ones pixel for pixel.